This file's formatting does not match the project's current formatting rules. The anonymous namespace opens with its brace on a separate line, and some statements are wrapped at a narrower column than the configured limit allows. Reformat it so that automated format checks pass and later diffs stay clean.

Right now the anonymous namespace is opened with `namespace` on one line and `{` on the next. In benchRate, the `elapsed` computation is split right after the `=` sign. In bench, the printf call breaks its argument list early, so `rtf` ends up on the continuation line. These look like the output of an older formatter setup with a shorter column limit and a different brace style for namespaces. The configuration now probably attaches the namespace brace and allows longer lines, so the file needs to be rewrapped to match. I will let the formatter make these edits instead of making ad hoc manual ones.

Nothing changes in behaviour. The printf format string, the arguments and their order, the kBlock loop, and the real-time factor calculation all stay the same. The only checks needed are that it still compiles and that running the format check on this file reports no differences. Other source files in the project probably need the same reformatting.